When a sound capture outgrows the file-size limit, the WAV file left behind still has a header claiming the full amount of sound that was meant to be written. Players then misread the truncated file. The header should state the length of the samples that actually reached the file.

Today `WavCapture::finish` builds the header from `dataBytes_`, which counts what the capture tried to write. Only afterwards does it flush and check `ferror`. If the disk refuses writes, because it is full or because of a file-size limit, that count overstates the file. Tracking bytes at each `fwrite` would not fix this: stdio buffers, so a write can appear to succeed before the disk rejects it. The file's size on disk is the only reliable measure.

So I flush first. On failure I `fstat` the descriptor and clamp `dataBytes_` with `min` so it can never grow. The clamp is the size past `kHeaderBytes`, rounded down to whole `kBytesPerPair` units, so no partial sample pair is counted. If the file is shorter than a header, I leave the count alone. Rewriting the header at offset 0 does not extend the file.

The test reads bytes 40–43 of the data length field. It checks that the value is positive, no larger than the payload, and that the payload exceeds it by less than 4.